When a built-up stiffener's dimensions are entered and the section is then refused (no area, or a division by zero while working out the gross section), the stiffener keeps the yield stress, and the thickness that yield stress was looked up with, of whatever stiffener was built before it. The user then sees a strength that belongs to a different section. A refused section should still show the yield-look-up thickness and yield stress that follow from its own dimensions. The rest of the stiffener should stay as it was, as today, and the header comment should say so.

Today SetStiffenerProfile builds a local copy `st` of the current stiffener. It fills it in stage 1 from the table row or built-up record, then works out the gross section in stage 2. Each case in stage 2 also sets `st.StiffenerYieldThickness`: the thicker of tw and tf for L and T, tf for the built-up I, and tw for the flat bars, RHS, trapezoid and bulb flat. Only at the very end is `st` copied into `state.stiffener`, the label written, and MemberYield called. Stage 2 can refuse the section, for instance through the `Div` in the bulb's equivalent flange, or elsewhere on zero area. When it does, nothing after the refusal runs. The stored yield thickness and the stress MemberYield would have produced stay those of the previous stiffener. For a built-up section the user just typed in, that is plainly the wrong number on screen.

The yield thickness does not depend on anything stage 2 derives. For L, T, I, flat bar, RHS and trapezoid it uses tw and tf exactly as they come out of stage 1. For the bulb flat it is tw, and the equivalent flange stage 2 computes plays no part. So I can decide it once, right after stage 1 and the label dimensions are captured, in a small helper that switches on the kind. I write it to both `st` and `state.stiffener` and call MemberYield before stage 2 starts. I also remove the per-case assignments and the trailing stage-3 call, so there is one place that knows the rule. Setting it only on `st` would not help, because a refusal means `st` is never copied back. MemberYield reads the state, so the state's field is the one that has to change first. I could instead catch the refusal and patch the yield afterwards. That would mean wrapping every refusal path, though, while moving the look-up ahead covers them all.

Edge cases need some care. For the L and T I take the max over `st.tw` and `st.tf` as stage 1 left them, which is what stage 2 used before. Unknown kinds and out-of-range rows are refused earlier and still leave everything untouched, because this code is never reached for them. MemberYield now runs before the label is written rather than after. If MemberYield itself can fail, the stiffener would no longer be updated in that case. I should check whether it can throw and whether that ordering matters to callers.

The header comment for SetStiffenerProfile has to describe the new contract. A section refused once its dimensions are known leaves the stiffener as it was, except for its yield-look-up thickness and yield stress, which follow the refused dimensions. The driver code elsewhere that resets per-run values (the recommended buckling length, the shear box hint, the plate curve guard) is in the same spirit of not showing the previous case's numbers. That work sits beside this change rather than depending on it.

A test should build a valid stiffener with one thickness and then submit a built-up section with a different thickness that stage 2 refuses. It should check that the call fails and that `StiffenerYieldThickness` and the yield stress match the new thickness, while H, B and the areas are still the old ones. A second check should confirm each kind still gets the same yield thickness as before on the success path, especially the built-up I using tf and the bulb flat using tw.